The code that works out where a studio's files go is hard to read. One line runs far too long, and the comment on the save-path override is vague about what the host is doing. I want it tidied up so the intent is clear, and nothing about where files end up should change.

Today `Studio::files()` takes the program's folder and name from `host.programPath()`. It then builds the locations with `locateFiles` when an environment is present and with `portableFiles` otherwise. If `host.savePath()` differs from the program path, it replaces `saveFolder` and `saveName` with those from the save path and marks `saveReason` as `SaveReason::Chosen`. The logic is right, but it is packed tight. The ternary sits on one overlong line. The save path is fetched inside an if-initializer, and the local for its names is called `chosen`. The comment says "that folder and name win", which hides the point: the host is naming the saves itself.

I'll break the ternary across two lines. I'll fetch the save path into a named local before the comparison, since an if-initializer hides the value that the comparison and the body both use. I'll also reword the comment to say plainly that a host saving away from the program names the saves. Behaviour must stay identical, so nothing elsewhere should need to change. Tests should pin two cases. When the save path equals the program path, the located folder, name and reason stay untouched. When it differs, the folder and name come from that path and the reason is `Chosen`.